The detection trainer's constructor always sets `detailed_progress` to false on the instance. This overwrites a class-level default or a value a subclass set before calling into the constructor. Users who subclass the trainer to get "Epoch k/N" descriptions and a progress bar with totals lose that setting. The constructor should leave the attribute alone, and everything should still work when nothing defines it.

Right now the init function in the PYBIND11_MODULE block assigns `self.attr("detailed_progress") = false` next to other defaults such as `ema_decay` and `ema_warmup_steps`. Because this is an instance attribute, it shadows any class attribute a subclass declares, and it also clobbers a value a subclass sets before delegating to this init. The flag matters in two places. `progress_bar` uses it to decide whether to pass `total` and check whether stderr is a terminal. `epoch_description` uses it to pick "Epoch {}/{}" over "Epoch %d".

I considered keeping the assignment but guarding it with a `hasattr` check. I'd rather drop the assignment altogether and have both readers use `py::getattr(self, "detailed_progress", py::bool_(false))`. That keeps the default next to where the flag is used and never writes to the instance. The edge case is an instance where no class in the hierarchy defines the attribute: it must behave as false and not raise AttributeError. No other place reads `detailed_progress` directly, so nothing else needs a check. Tests should cover three cases: a plain instance gives "Epoch 1"; a subclass with a class-level `detailed_progress = True` gives "Epoch 1/N" after construction; and setting the attribute before calling the base init survives construction.